The load benchmark's generated catalogs are far deeper than a real disk. Every folder draws its number of subfolders from one distribution, whatever its depth, so the trees end up about 40 levels deep and paths run to roughly 480 characters on average. A real Debian "/" is about 9 levels deep, with paths of about 76 characters. Load times and memory measured on such trees say little about real catalogs. The generated tree should branch near its top and thin out lower down, as a real one does. The old deep shape should stay available under a command-line option, `--deep`, so that earlier results can still be compared.

Today `generate` builds the tree breadth first. It pops a folder from `open`, gives it a file count from `shape.files()`, then asks `shape.subfolders()` how many children to push. That call samples `subfolderBits_`, one `discrete_distribution` built from `kSubfolderBits`, which pools every folder of the measured tree. A folder near the bottom is therefore as likely to branch as one near the top. The expected number of children never drops below one, so branches keep going until the entry budget runs out. That is why trees come out around 40 levels deep when the real one has 9.

The cause is that branching depends on depth and the pooled table hides this. The fix is to measure the same bit-length histogram separately for each depth. That gives a table `kSubfolderBitsByDepth` with 12 columns, like `kSubfolderBits`. Row 0 is the disk itself, and the last row covers every depth from 14 on. I build one `discrete_distribution` per row in the `Shape` constructor with the existing `weights` helper, and keep them in a vector `subfolderBitsAt_`. `subfolders` then takes a depth and picks the row at `std::min(depth, size - 1)`, so any depth past the last row falls back to it rather than indexing out of range.

I considered scaling down the pooled distribution by depth with some decay factor. That would be a made-up curve, though. The file already follows the approach of measured tables, and per-depth rows keep the generator tied to what a real "/" looks like. The flat table stays, because earlier benchmark numbers were taken on the deep shape and comparing against them needs the same generator. A `deep` member on `Shape`, next to `spread`, makes `subfolders` ignore the depth and use `subfolderBits_` as before. In `main`, a `--deep` argument sets it, it is threaded through `generate`, and the usage comment at the top documents it for both the benchmark and the `--write` form.

The `Folder` struct needs a `depth` field, default 0 for the disk. Children get their parent's depth plus one. One case is easy to miss: when `open` empties, the generator starts a new tree directly below the disk. That new folder must get depth 1 explicitly, since `emplace_back` would leave it at 0 and it would be treated as the disk itself. Row 0 only ever puts weight on a single column, so the disk itself draws the same bit length of subfolders every time. Extra roots hang under the disk as before. The `count < entries` guard and the file-count clamp stay unchanged, so the entry budget still holds whatever depth distribution applies.

With shallower trees, the budget is probably reached with more top-level restarts or wider levels. Total entries should still come out near `entries`. The seed stays 42 and the sequence of random draws changes, so catalogs generated without `--deep` will differ from earlier runs. Results from before this change should be compared against `--deep` runs only. It is worth checking whether scripts/bench.sh or any stored result depends on the exact generated file. Probably nothing does beyond timing.

To verify, I would generate a catalog with `--write` for the default and `--deep` shapes and measure maximum and mean depth and mean path length. The default should come out near the real tree's 9 levels and 76-character paths, and `--deep` near the old 40 levels and 480 characters. Both should hold about the requested number of entries. Generation with a fixed seed should stay reproducible from run to run.